The desktop-level tests, including the one that restarts the program and expects it to come up in skin 2, hard-code window sizes and click points as bare numbers. The main window is 347 x 237, the skin chooser is 341 x 269, the Skins label is clicked at 84,31 and the skin 2 preview at 86,186. The same figures are repeated across many test files with nothing tying them to the program's actual layout. If the layout moves, every test has to be hunted down and edited by hand. The sizes and positions should come from one shared description of the layout, so the tests stay in step with it.

Right now the skin-persistence test finds the main window with `visibleWindowsOfSize(pid, QSize(347, 237))`. It clicks the Skins label at (84, 31) and waits for a 341 x 269 chooser window. It clicks the skin 2 preview at (86, 186), then checks the screenshot is 347 x 237. None of these numbers say where they come from. The 84 and 31 are probably a label's origin plus a small offset, but nothing in the test says so. The same 347 x 237 shows up in the tray, startup, reminder and widget tests too.

The fix is to use the shared layout header in this test as well. `layout::mainWindow::normalView.px()` gives the main window size and `layout::chooser::window.px()` gives the chooser size. The Skins click point becomes `layout::mainWindow::inWindow(layout::mainWindow::skinsLabel, {11, 6})`, a position a few pixels into the label. The skin 2 click uses `layout::chooser::previewCentre(layout::chooser::skin2Preview)`. I prefer this to a local constant of bare numbers per file, which the tray test no longer uses for `minimizeLabel`. Local constants would still spread the geometry around, while deriving points from named controls plus an offset keeps the intent readable. I still need to check that the offset {11, 6} lands on the same pixel as 84,31 did. The preview centre also has to fall inside the skin 2 preview, because a click that drifts onto skin 1 would make the test pass or fail for the wrong reason.

The title band rectangle (150, 4, 140, 14) is a sampling area rather than a control, so I leave it as literal numbers. Bringing it into the layout can come later if it turns out to be useful. The chooser size appears in three places in this test, so they all need to read from the same name. That way the open check and the close check can't drift apart.

The test's behaviour should not change. It should open the chooser, pick skin 2, close the chooser, and find skin 2's picture after the restart. Running it afterwards will confirm the derived points still hit the right controls. If the layout values are wrong, the waits for the window sizes will time out and show it.